The test sources have drifted from the project's formatting style. Many lines run past the column width the rest of the code keeps to. Some `if`/`else` pairs sit on one line each. A trailing comment in a struct is out of line with its neighbours. One helper has a stray double blank line. Each change to these files now picks up unrelated re-wrapping noise, and a formatting check over the tree cannot pass.

I want the test and fixture sources brought into line with the formatter's output. No test's meaning, inputs or expectations should change.

The catalogue start-up tests, the reliability tests, the fixture builder and the render tests all hold lines written to a wider width than the formatter now enforces. Examples are the one-line signature of `patch_entry`, the packed initializer of `Blend` cases, and several rows of the failure-case tables. There are also one-line `if (...) X; else Y;` statements in the failure loop and in the music test, and a lambda in `ReliableMusic` spread over five lines that fits on one. The trailing comment on `err_holds` is aligned one column short of the comments on `lower_case` and `grow`. This is the signature of files edited by hand, or formatted under an older configuration, and never re-run through the formatter.

The fix is to run the formatter over every affected file and accept its output as it stands. I could hand-wrap only the worst lines, but that leaves the files one run away from another churn. A partial pass would also treat the `if`/`else` splitting and the comment alignment inconsistently. Taking the tool's output wholesale makes a future formatting check a no-op. I also won't loosen the configuration to match the old code: the rest of the project already follows the narrower width, and the tests should match it.

The edge cases are about keeping meaning intact while text moves. The `Blend` table becomes one case per line, but the eleven tuples must keep their order and values exactly. The failure-case rows in `EveryFailureEndsWithItsLinesAndStatusOne` have their trailing `""` fields pushed onto continuation lines. I need to be sure every row still has the same field count, so that `lower_case` and `grow` don't shift. The "fade.tga runs past the member data" row relies on its last field being `"FADE.TGA"`.

The `if`/`else` statements now break into bodies on their own lines without braces. That is equivalent here because each branch is a single statement. The `EXPECT_NE` in the `if` branch is a gtest macro used with a trailing `<<`. I should check that it still binds as one statement under the `if`, so the `else` attaches where it did. It is written the same way as before, so it should.

In the fixture builder, the wrapped `fopen`/`fwrite`/`fclose` condition and the ternary in `crop_tga` must keep their operator grouping. The formatter only moves whitespace, but I'll reread them. The blank-line removal next to `audio_frames_at_60` is purely cosmetic. Whether the formatter configuration itself needs a touch, such as the column limit or short-if settings, still needs a look. If these files were simply never formatted, the existing configuration is enough.

Nothing outside formatting should change, so no new test is needed. The check is that the whole suite builds and passes with identical results, and that running the formatter again leaves every file unchanged. If there is a formatting check target or CI step, it should now pass over these test files. A clean second formatter run is the real proof that the tree is settled.